The tests for the common process and filesystem helpers carry their own polling loop and their own kill-and-reap helper. Other test files already share equivalents, so the same logic is maintained in two places and can drift. Two tests in this file also lean on host details: one scans the live process table by name, and one pins an odd trailing-slash result from the deep-path creator. I want this file to use the shared test helpers and to drop those brittle cases, so the suite stays small and consistent and fails only on real regressions.

Right now the file defines a local eventually template, which polls a predicate up to 250 times with a 20 ms sleep, about 5 s in total. It also defines killAndReap, which sends SIGKILL and then uses eventually to expect waitpid with WNOHANG to return the pid. For the polling loop it pulls in chrono and thread, and the file also includes fstream and file_text.h. ProcessExecWaitsOnlyWhenAskedAndCutsLongCommandLines uses killAndReap on the sleeper. ProcessDeamonRunsTheProgramInASessionOfItsOwn uses eventually to wait for the marker file.

The shared test header private_bus.h already offers testbus::eventually and testbus::stopProcess, so keeping private copies here is duplication. I plan to include that header, call testbus::stopProcess(sleeper, SIGKILL) in place of killAndReap, and call testbus::eventually for the marker wait. I could instead keep the local helpers and only trim them, but then two polling loops with possibly different timeouts would live side by side, and that is what I want to avoid. Before relying on the shared helpers I still need to check two things. The shared eventually should have a comparable bound. stopProcess should reap the child within a bounded wait and report a failure rather than block, since the old helper never waited without limit. If stopProcess sends a gentler signal first or waits differently, the sleeper test should still pass, because it only needs the child gone and reaped.

Two tests I intend to drop. FindPidByNameMatchesTheFirstArgument starts /bin/sleep with a marker argv[0], polls find_pid_by_name, then kills the child and expects -1. It depends on how the host exposes processes and on timing, so it is probably the flakiest case in the file. MkDeepPathCreatesEveryMissingLevel mostly checks plain directory creation, but it also asserts that a path ending in a slash returns -1 because the last mkdir sees the level already made. That pins a quirk rather than a property anyone relies on. With both gone and the other two tests calling the shared helpers, the file no longer needs the local helpers at all.

The includes need care. chrono and thread were only for the sleep loop, and fstream no longer appears needed. readAll is still called in the daemon test, and file_text.h is going away. I need to confirm that readAll still resolves, whether through the fixture, private_bus.h or something else, before I drop the include. The test target must also link whatever backs private_bus.h, which still needs a look in the build files.

No new behaviour needs pinning here. The remaining tests should keep their meaning. An async process_exec must not be waited on. Null arguments must give -1. The daemon must run in a session other than the test's own, observed within the shared timeout. I will run the file repeatedly to confirm that the shared helpers leave no stray sleeper behind.